If another program deletes a scheme while it is open in the scheme editor, saving the edit reports success even though nothing is written. The save should report failure instead, so that users are not told their changes were kept when they were lost.

Right now OnSaveScheme builds the statement with SchemeSaveStatement and runs it through editor.database.ExecSql, which counts a statement as fine whenever SQLite executes it. An "update rule set ... where id=N" on a row that has already been deleted executes cleanly and changes zero rows, so the editor shows "方案新建成功！". To fix it, the save has to look at how many rows changed and not only whether the statement ran. The store layer already runs the SQL of multi-save operations, so I want a single-form save there too, one that runs inside "begin immediate", requires sqlite3_changes to be exactly 1, and rolls back on any other count. That keeps the editor, the multi-save path and the CLI edit on one rule. I don't want the editor checking row counts itself.

The editor test opens a second Database on the same file and runs "delete from rule" while the editor is in Edit mode. Clicking save should then show exactly one box with the caption "创建失败！". Its text should start with the "SQL语句：" update, and the rule table should stay empty, so no insert sneaks in to replace the deleted row.